When the update history cannot be written, the failure is reported only the first time in the whole process; every later failed append returns silently. Each failed append should report its reason, so that a failure that recurs or only starts later stays visible to the operator.

AppendHistory creates the parent folder with MakeFolder, appends the line with AppendLine, and builds a reason from qt_error_string when either fails, including the folder if MakeFolder failed. Today the early return checks error == 0 or appendFailureReported.exchange(true), a process-wide atomic flag. After the first failure the flag stays set for good, so every later failure returns an empty string, as success does. A caller cannot tell a failed write from a good one. A failure on a different path, or one that comes back after writes had recovered, is hidden too.

I drop the flag and its atomic include and return empty only when error is zero. Any throttling of repeated messages probably belongs with the callers, which still need a look, since some may rely on getting a message only once. A test should make two appends fail in a row and check that both return a non-empty reason, and that a successful append returns empty.